The typed-text frame for a folder's own text shows the node's stored bytes run through the document's text encoding as one multi-line string. When the user types there and the edit is committed, the whole text is converted back the same way. Any character or entity references kept in the stored text are lost, or are rewritten as plain characters, even in parts the user never touched. The frame should show the text as an XML reader would read it and store typed characters as characters. References the user did not touch should stay as they were, and undo or redo should not disturb that.

Today `show` fills the frame with `document_.text().toMultiLineText(node->getText(0))`. `refreshFrom` compares the memo against that same conversion, and `commitPendingEdit` turns the memo back into bytes with `toMultiLineBytes`. This is a flat round trip with no memory of how the stored bytes were written. A kept reference either shows up as its raw spelling or becomes whatever character the encoding yields. On commit it cannot be restored, so one keystroke anywhere rewrites every reference in the node.

I want to keep, beside the frame, the data the frame shows: a `ShownData` built from the node's bytes. It provides the displayed text and remembers where the kept references sit. Typing is then tracked through the memo document's `contentsChange` signal. On each change the shown data follows the new plain text at the change position, which should drop only the references the edit touched. Two details matter here. The frame's own refill must not count as typing, so `show` and `refreshFrom` go through a `showShown` helper that sets `showing_` around `frame_->showText`. The follow step only runs when references are kept, to skip needless work. On commit, `shown_.toData` writes the bytes with CR/LF line breaks, as the multi-line path did before. Since any character is storable there, the error message is built from a UTF-8 `DocumentText` rather than the document's encoding. I am not patching `DocumentText` to remember references, because that class is shared by every field and has no per-node state.

The edge cases are these. A node without its own text gets an empty `ShownData`. In `refreshFrom`, an undo may change which references are kept while the characters look the same. So I always rebuild `shown_` from the node, but refill the frame only when the text differs, which keeps the cursor in place. The unchanged check in the commit still compares the bytes with the node's text, so a commit that touched nothing produces identical bytes and no command.

Elsewhere, the attribute form gets the same tracking for its value memo, and the detail editors gain a `storableValue` helper that writes LF breaks. The header needs the new members and a note on the behaviour. Tests should cover the following. A node holding a reference shows it as its character. Typing elsewhere and committing keeps the reference bytes intact. Editing across the reference stores plain characters. Refilling on show or refresh creates no pending edit. After an undo, the kept references match the restored bytes.